The test file for rounding to a precision does not match the project's formatter style. The one-line helper Bits puts its body on the same line as its signature. The case table in the test that compares RoundToPrecision with the decimal text is laid out by hand as a dense grid, several pairs to a row, with uneven padding. Running the formatter over the file rewrites these parts, so the file churns whenever someone touches it. The file should come out already formatted, with no change at all to what the tests check.

Right now Bits is a single-line function. The case array in EveryWorkedAndTieCaseAgreesWithTheDecimalText packs five or so {decimals, value} pairs per line, with spacing chosen by hand to make loose columns. The formatter does not keep that layout. It expands short function bodies onto their own lines, and it breaks a long braced initializer so that each element sits on its own line, aligned after the opening brace. The benchmark file is getting the same treatment: HasAvx2 is expanded, a long UlpDistance assignment is wrapped, and the long BENCHMARK chains are broken one call per line. So this is a pass to bring the whole tree into line with the formatter, not a fix for behaviour.

I'll apply the formatter's output and not hand-tune the grid or add format-off markers. A hand-kept grid is exactly what keeps drifting, and a one-pair-per-line table is easy to read and gives clean diffs when a case is added later. The one care point is content. Every pair has to survive unchanged and in the same order, including the unusual ones: negative decimals {-3, 2.5}, {99, 0.1 + 0.2}, the subnormal 4.9e-324, -0.0, and 4503599627370495.5. The count has to stay at twenty-nine entries. Because the test loops over every case with ExpectSameAsThroughText, losing or duplicating a pair would quietly change what is covered.

No test needs to be added. The existing tests are the check: they should build and pass exactly as before. The NaN expectation that follows the loop is untouched. A formatter check run afterwards should report no further changes in this file or the benchmark file.